On the inventory stock list, the summary totals and the category filter can disagree with the rows under them. If someone types a search or changes the level or category filter while an earlier request is still in flight, a late answer to the older query can overwrite the totals and categories. The list itself shows the newer rows. The totals and filter options should only ever come from the same answer as the rows on screen. The screen should also ask for stock the way the other inventory and sales screens now do, instead of building its own request by hand.

Today `InventoryScreen::load` takes the `ApiClient` the list hands it and builds the `page`, `search`, `level` and `category_id` query itself. It awaits `inventory/stock`. When the page is 1 and the screen is still shown, it writes `summary_` and `categories_` and re-renders the summary and filters at once. Only after that does it return the parsed rows. That write happens as the answer lands, whether or not the list still wants those rows. The list can drop a stale page, but by then the totals and category chips have already been replaced. Out-of-order answers therefore leave the header describing a query that is no longer current.

The fix is to put the side effect into the page result. `PagedList<T>::Page` carries the rows and a `keep` callback, and the adjustments screen already uses this through `.loadPage`. The list probably calls `keep` only when it actually takes the rows, so totals and rows stay tied together. I could keep the `pageGuard` check and add a generation counter in the screen, but that would duplicate what the list already does for stale pages. At the same time I'm moving the request into the stock area client, as the adjustments, sales and returns screens now do with theirs. `load` ignores the passed-in api, builds the request from the current search text, level and category before the first await, and awaits a typed page of rows, an optional summary and categories.

Edge cases come next. The screen can be destroyed while the request is pending. So I take a `QPointer` to `this` before the await, and `keep` returns early if it is null. Only pages whose answer carries a summary set `keep`, so later pages leave the totals alone. Before, this was gated on page 1; now it depends on what the client reports, which probably means the same thing but is worth a check. The old code read summary and categories together so that a failed page kept the shown ones. With `keep`, a failed request probably never yields a page, and nothing is stored. The summary is copied and the categories moved into the lambda so they outlive the coroutine frame. The stock client header needs including, and the old query-building and `PageOf` parse go away here.

A test should issue two searches where the first answer arrives last. It should then assert that the rows, the summary and the category options all match the second search. It should also check that loading page 2 leaves the totals unchanged, and that closing the screen before the answer arrives does not crash.